The network-manager screen only knows how to run a local game over the loopback. LAN and internet games cannot get going yet. A LAN game should broadcast a search on the usual local-network port, join whoever answers, and host if nobody does. A tester can set QMXDEMO_LAN_ADDRESS to an IPv4 address to aim the search at one machine instead of broadcasting. Internet games should register with the master server, get matched, and keep it updated with heartbeats, including when players join or leave during play.

Today the screen's only path to a game is startLocalGame, which makes a hosted server and first client over the loopback. The states that wait on the master server, and the LAN search, have nothing behind them. Server::onConnect and onDisconnect still carry TODOs asking the screen for an early heartbeat. I plan to declare the pieces in the header: lanPeerAddress, heartbeatOf, takeMasterServerReply, one handler each for the registration reply and the match reply, becomeLanHost, and hostOnConnection for a server on the shared endpoint. I also need a nextProbe time, so that in-game match replies from the master server get at most one probe a second. LAN_PORT belongs in the class so other code can name 23006.

A LAN search has two awkward cases. First, a second program may already hold the port, so binding can't be fatal. NetConnection needs a tryOpen that returns null and reports the error code. Second, the client sends to 255.255.255.255, but the ACCEPT comes back from the host's real address. NetHost has to accept an ACCEPT from the broadcast port and then adopt that sender as serverAddress. If nothing answers, becomeLanHost hosts with four players, whatever the setting says. A bad QMXDEMO_LAN_ADDRESS should be logged and fall back to the broadcast address.

The network layer reaches the screen through callbacks that read global->netManager, so a stale screen never hears anything. Tests should cover three things: lanPeerAddress with the variable unset, valid, and invalid; ACCEPT from a broadcast-answering host; and tryOpen on a port that is already held.